Small helper functions across the codebase are instrumented with VL_METHOD(), the tracing hook, even though they do almost no work. In the packet code this covers the byte-appending helpers, string interning, header-type lookup, the save routines and the chunk reader's tiny overrides, some of which run for every field of every packet. The traces fill up with noise from these trivial calls, and the hot paths pay a per-call cost for nothing. Tracing on these helpers should go away. Behaviour, wire format and error messages should stay exactly as they are.

Today every one of these small functions opens with VL_METHOD(). Take AppendU16, AppendU32 and AppendF64: each fills a 2-, 4- or 8-byte buffer through varlo::PutU16/PutU32/PutF64 and appends it to a QByteArray. TPacket::SaveToBytes calls AppendU16 for the header type and AppendU32 for the body size. TChunkReader's constructor, Connected and RaiseEnd are one-liners, Fill is three lines, and Fill probably runs once per buffer refill. For helpers this small, the trace hook is likely as costly as the work itself, and the trace output is mostly these calls.

The fix is to delete the VL_METHOD() line and leave every body as it is. I considered a different option: keeping the hook and switching it off with a compile-time flag or a lighter macro. But that still leaves trivial helpers cluttering traces whenever tracing is on. The point is that these functions are not worth tracing at all, so plain removal matches the intent. The same cleanup applies to anonymous-namespace helpers in the other units, such as Opener, SwatchIcon, IsBlank, TrimBlanks and PartEnd. Larger functions that carry real logic keep their hook.

I have to be careful that nothing else moves. RaiseFieldsExceedBody still throws EPacketReadError with "The packet's fields exceed its size.", and TChunkReader::RaiseEnd still throws with "The chunk's packets exceed its size.". Both stay [[noreturn]]. WriteAll still compares stream.write's result with bytes.size() and throws EConsoleError carrying the stream's error string. WireHeaderType's switch is untouched. InternString still forwards to TOstrelStringPool::Intern. I should check that VL_METHOD has no side effect these functions rely on, such as registering a unit or setting up scoped state used later in the same function. It is probably a pure RAII trace scope, but it needs a look. Where a file ends up with no VL_METHOD uses, its include or unit declaration such as VL_UNIT_SESSION may become dead. That needs checking per file rather than removing it blindly, since other functions in the same unit may still use it.

Edge cases are few, because control flow is identical. The one spot worth a second look is functions whose body becomes empty, like TChunkReader's constructor. That body is fine with only the member initialisers, so nothing else needs to change there.

For tests, a round trip through SaveToStream and back should produce identical bytes: a 2-byte header type, then a 4-byte size, then the body. A packet whose fields overrun its body should still raise the same message, and a chunk whose packets overrun the chunk should too. Existing packet serialisation tests probably already cover this. If there are tests that count trace events, they may need updating, because fewer scopes will be emitted.